Loading a game save currently ends by asking every object in the scene to settle, through a generic restore hook. What should settle after a load is the message windows, against the restored text history. Separately, when a save is killed mid-replacement it leaves temporary files beside the save. Those should be cleaned up the next time the slot captions are read.

Today ReadGameSave, once the params and tables are read, copies parts.Scene->Objects. It walks that copy and calls RestoreAfterLoad on every object that is still in the scene and implements IRestoreAfterLoad. The copy and the HasObject check exist because an object may add or drop others while it settles. That is a broad hook. The real need is for the message windows to re-sync with the history that was just loaded. So I replace the loop with a single RestoreMessageWindows(*parts.Scene) from vobe_mes.h, and the includes for the restore hook and vobe_object.h go. Whether that function keeps the copy-and-recheck protection against windows vanishing while they settle still needs a look. Because settling now reads the history, the fuzz harnesses have to stop using a bare ITextRecords. They need a TTextRecords with its history or read flags created, and freed afterwards. The header comment changes to match.

For the leftover temporaries, ReplaceFileAtomically writes through a mkstemp file. If the process dies, the file named after the target plus a dot and six characters stays behind. StatusLoad is a natural place to sweep, because it runs before the slot file is opened. RemoveLeftoverTemporaries matches only the exact base, the dot, and six alphanumeric characters, so unrelated files are left alone. Tests should check that only matching names are deleted, and that a missing folder is a no-op.